The number formatter behind the address grid builds its digits by hand. The reason given is that the library call would be slower because of locale handling, which probably does not hold. The hand-rolled code is harder to read and maintain than it needs to be. I want plain library formatting that keeps the same visible output: uppercase hex in hex mode and decimal otherwise.

`FormatNumber` picks base 16 or 10 from `IsHexMode(numMode)`. It fills a 24-char buffer from the end using the digit table "0123456789ABCDEF" on the magnitude of the value, prepends '-' for negatives, and builds a Latin-1 `QString`. The comment says this avoids `QString::number` going through the locale. As far as I know, `QString::number` formats with the C locale and no group separators, so that premise is probably wrong, and the manual loop only adds unsigned-wraparound code to reason about.

I'll call `QString::number(value, 16).toUpper()` in hex mode and `QString::number(value)` otherwise. `toUpper` keeps the uppercase hex digits the grid already shows. Things to confirm are that negative values in hex still come out as a leading '-' followed by the magnitude, and how `INT64_MIN` formats, since the old code handled it through unsigned negation. A test should cover zero, positive and negative values in both modes, and the int64 extremes. It should also check that `ParseNumber` round-trips each output.